The import status text can misbehave when the last-import stamp in the settings is far in the past, because the minutes-since value overflows. Settings can hold any value, so the "Last import … ago" line should always show a sensible elapsed time instead.

Today `status_text` loads `last_import` from the settings and computes `now - *last` whenever `now` is later, otherwise zero. The settings file is outside our control, so the stored stamp can be any value. If it is very negative, the subtraction overflows `int64_t`, which is undefined behaviour, and `ago_text` gets garbage. Clamping the stamp when the settings are loaded is another option, but it would hide the stored value elsewhere. I prefer to fix it where the difference is computed.

I'll keep the existing rule that a stamp at or after `now` gives zero. For the later case I'll use `__builtin_sub_overflow` and saturate to the largest `int64_t` on overflow. That needs `<limits>`. `ago_text` probably handles huge values, but it still needs a look. A test should cover a minimal stamp (maximum minutes, no crash), a future stamp (zero), and an ordinary gap.